When the sheet's start-up place would push the window past the right edge of the screen, the window still sticks out by the width of its frame. It should sit fully on the screen. The start-up test should also stop accepting any left edge that merely stays on the screen.

Today placeOnScreen keeps the left edge on the screen and centres the window vertically. It uses frameGeometry, and before the window is shown the frame is not known yet. So the right-edge clamp works from a frame that is too narrow, and the window ends up sticking out by the frame's width. I want the window to place itself once more after it is shown. It should do that only when placeOnScreen was actually asked for, so I need a flag for that, and only on the non-spontaneous show. The second placement runs through a zero-delay timer, probably because the frame is not settled inside showEvent itself. Overriding geometry elsewhere would be more fragile.

The test in startsInRatedSpeedPlacedByTheSheet currently branches. If the window fits, it compares x with windowLeft; if not, it only checks that x is at or past the screen's left. That second branch hides this bug. I want the test to assert that the window is no wider than the screen, then require x to equal sheet().windowLeft() exactly. The narrow-screen clamp belongs in LayoutTest, which probably needs a look to confirm it covers the frame case.